The immediate-read timeout struct in nQoUdP100 has a generic name, tImmediateTimeout, although it belongs only to the AI immediate-transfer and waiter code. Give it an AI-specific name so it cannot clash with or be confused for other immediate-timeout types in the namespace. Behaviour must stay exactly the same.

The struct holds the read's timeout: a mode (kNoWait, kInfinite, kTimed), a limit in some unit, and a timer. startTimeout in tBaseAIImmediateTransferPrimitive sets the mode from the timeout argument. Zero means no wait, kNoLimit means infinite, and any other value means timed, which also stores the limit and unit and starts the timer. The waiter code reads the same struct through remainingMilliseconds, tBlockingWaiter and makeWaiter. Its name says nothing about AI, yet other primitives in nQoUdP100 probably need a similar type. Leaving a bare name in the shared namespace invites a collision or mix-up, so I'm renaming it to tAIImmediateTimeout.

This is a rename only. It covers the struct declaration, the member definition of remainingMilliseconds, the tBlockingWaiter constructor and its _timeout field, the makeWaiter declaration and definition, the _timeout member of the transfer primitive, and the three enumerator qualifications in startTimeout. Enumerator values and defaults stay as they are. I still need to search the rest of the project for any remaining use of the old name. Existing timeout tests should pass unchanged, and the main proof is a clean build.